Parts of the course drawing source do not match the project's formatting style. The trailing comments on the chord constants are padded with extra spaces, and the background check in drawCourse wraps and braces differently than the formatter expects. Bring these spots in line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the trailing comments after kChord and kMaxChords are aligned with wider padding than the formatter produces. In drawCourse, the useBackground condition breaks after the width comparison rather than before the pixel-size check. The if/else that either copies background->pixels or fills with 255 is spread over four lines. The project's formatter probably uses a longer column limit and allows short if/else statements on one line, so re-running it would rewrite exactly these spots. I am matching that output instead of hand-choosing a layout, so the next formatter run leaves the file alone.

This is whitespace only. The condition keeps the same four checks in the same order: non-null background, matching width, matching height, and pixel buffer size equal to bytes. Both branches still assign the same values, and constants keep their values. No test is needed beyond the existing ones still passing. A formatter check run in CI, if there is one, should come out clean for this file afterward. Other files may have drifted the same way and are worth a look with the same tool.